On the product maintenance screen, the recipe button only shows an "option not available" message. Users need it to open the recipe editor for the current product. When they finish, the product's cost and margin should be updated from that recipe, so costing no longer has to be worked out by hand.

Today BtnRecetaClick just shows OpcionNoDisponible, with a comment saying the recipe screen comes with promotions. The promotion maintenance screen, TMantPromocion, can now run in a recipe mode, so I can reuse it rather than build a separate recipe form. I set ModoReceta before showing it modally, after seeding its code and name from CodIDBasico and Descripcion. After it closes, I take its CostoReceta and the parsed PrecioVenta and pass them to DatosPromocion::CostoYMargen.

Only when that returns true do I write Costo and Margen, store margenCalculado_, and clear costoTecleado_ and margenTecleado_. That way the values count as computed, not typed. I expect it returns false when there is no usable cost or price, for example an empty recipe or a zero price, and in that case the fields stay as they are. Either way, focus goes to Grabar. A test should confirm that an empty recipe leaves Costo and Margen unchanged, and that a valid recipe fills both and resets the typed flags.